Argument lists and keyword searches in the translator should work from the lexer's tokens, not raw characters. Today a comma inside a string, a character literal or brackets can split an argument list by mistake. A word like "to" can also be found inside a string, a "#constant", a ".type" or a longer name. Both helpers should live with the lexer and have tests that pin down their behaviour.

The lexer header says it is the one place that knows how text splits into words, strings and operators. Yet declarations probably still gets its argument-splitting and word-finding from the macro-expansion code. That code likely scans characters, so it has to relearn string and literal rules. I plan to build both helpers on lexLine. For the split, I only look at operator tokens, track bracket depth, and cut at a top-level comma using the token's 1-based column. The parts are substrings of the original text, so their blanks stay as written. For the word search, the first name token matching without regard to case at or after `from` wins. A matching bracket helper fits in too. Then declarations includes the lexer header instead of the macro-expansion one. Other callers still need a look.

The tests should cover commas inside parentheses and inside square brackets. They also need a comma inside a string with an escaped quote, a comma character literal, and a ~-prefixed string. Trailing commas must give empty parts. Empty text must give one empty part, which also makes the `parts[0]` access safe. For the search, the tests check "To" matched case-insensitively and a quoted "to" skipped. They also check "#to", "tox", "x.to", "to$" and "Stop" give npos, and that `from` skips an earlier hit.